The direction options (such as the one read by readDirection) parse and range-check their value by hand, unlike the other numeric options. They should be read the same way as the rest, so the rules stay consistent, while still giving the existing direction-specific error that explains codes 0 to 3.

Today readDirection sets code to the fallback. If the option is present, it runs the text through wholeNumber, rejects anything that is not a number or falls outside 0 to 3, and writes a message listing what each code means (0 Increase Seg, 1 Decrease Seg, 2 Increase Com, 3 Decrease Com). This copies the checks that the shared numberOption reader probably already does for other bounded options. I want to call numberOption with bounds 0 and 3 instead. When it fails, I replace whatever generic error it set with the direction message, because the generic text would not explain what the codes mean. This is the same kind of tidying as folding the repeated refusal handling in the image import into one helper.

I still need to check a few things about numberOption. When the option is absent, it must leave code at the fallback and return true. Its bounds must be inclusive at both ends. It should accept the same text that wholeNumber does, so nothing that is valid today becomes an error. Tests should cover these cases: with no option, the fallback is used; 0 and 3 are accepted; -1, 4 and non-numeric text are rejected with the full direction message naming --name.